The main form exposes QuitRequested as a plain public field, so any test, or any other code, can write to it. One lifecycle test already clears it by hand to fake a second start-up instead of running one. The wanted outcome is that the form's quit state can only be read from outside, and changes only through the form's own behaviour (Exit, closing the window, start-up). Tests then check what a user could really cause, not a state put together by hand.

Today the result-check tests read form.QuitRequested as a public data member. They compare it to 0 when a missing venue should keep the session going, and to -1 when closing the window or triggering Exit1 during the search or the final run ends the application. One test also polls it from the processEvents hook so that Exit1 is triggered only once. Elsewhere, the lifecycle test resets the field directly before it checks that closing the window asks to quit. That is the exposure I want to remove.

I am turning the member into a read-only accessor on the form. I keep the QuitRequested name and the int values 0 and -1 so that every comparison keeps its meaning. Only the spelling at each call site changes, to a call. In this file that covers the venue-missing test, both closing tests, and the condition inside the onProcessEvents lambda. Because the lambda reads the value at every event once the first result cell has text, a function call there costs nothing and keeps the same guard. I prefer an accessor to a reset helper, because a reset helper would keep the test-only write path alive.

Other files have to follow. The lifecycle test has to reach a fresh state with a real StartUp and assert QuitRequested() is 0 before it closes the window. Any code in the form that assigns the field has to set it internally. The tests here should still pin down three things: -1 after closing during the search, -1 after closing during the final run with exactly one termination, and 0 with no termination when the venue lookup fails.